Translating chromosomes picks its fast fixed-length path by comparing a chromosome's size to the classic gene length. Batch translation of populations should instead be told whether it runs at classic or arbitrary lengths. Then a non-classic head still translates correctly, and the classic case stays fast.

Today TranslateChromosome looks at the span size. If it equals kGeneLength it calls Translate<kGeneLength>, otherwise Translate<0>. TranslateChromosomes splits `symbols` into slices of GeneLength(head) and calls TranslateChromosome on each, so every chromosome in a batch repeats that size check. The fast path is also tied to the classic gene length, even when the head passed in is different. The other operators are becoming templates over FixedLengths (kClassicLengths, kAnyLengths). I'll make TranslateChromosomes take the same parameter and call Translate<kFixedGeneLength<kFixed>> directly.

The single-chromosome TranslateChromosome then always reads with Translate<0>, up to the chromosome's end whatever the head, and the header comment should say so. I'll assert that kFixed.head is either 0 or equal to `head`, because a mismatch would read beyond the slice. The definition stays in the .cpp file with explicit instantiations for both length sets, so the header needs fixed_lengths.hpp. Every caller of TranslateChromosomes still needs a look, since each must now choose an instantiation. A test should check that both instantiations give the same expressions for classic populations.